On the result screen, a recordable play has no way to rate the chart. A review button can appear once the score is submitted, but nothing behind it lets the player like or dislike the chart or see what they gave it before. What we want: every recordable play (not replays or other unrecordable plays) gets a chart review pane. An accepted submission fills the pane with the chart's online id and the player's earlier like, dislike and donation. Escape closes the pane before it leaves the screen.

Today the shared result stage, StageResultBase::init, logs the score, may open the offset dialog, may start result music and builds the UI. onServerReply handles the submit request only by passing the reply code and the ReplyScoreSubmit to the session and showing the message that comes back. No pane exists for the review button's notification to open. The chart's online id and the player's earlier review arrive in that reply but go unused.

I'll create a SubChartReview in init when score->isRecordable(), before the offset dialog. It gets the score, max combo, accuracy and chart hash, and goes into _subStages, so the pane list owns it and the stage keeps only a raw pointer, with reviewPane() to reach it. The chart id stays 0 until the server answers. I could build the pane later, in the reply handler. But then the notification could arrive before any pane exists, and offline plays would never get one. Building it up front and filling it in later avoids both. The reply step runs after the session message is shown. It returns early for a code other than 0 or 1, a null reply, or no pane, so a refused submission leaves the pane unchanged. StageScoreResult's Escape handling also has to change: after the dialog check, closeReviewPane runs, and it returns true only when it actually hid a shown pane. Otherwise Escape falls through to backToSelect.

The tests should check that a recordable play has a hidden pane with chart id 0 and an unrecordable replay has none. A code of -3 must leave the chart id alone, and a code of 1 must set the chart id, the like and dislike icon states and the gold text. Posting the pane's notification should show it. Escape should then hide it while staying on the result screen, and a second Escape should go back to song select.